Exporting forms as one PDF per record runs only one writer thread per core. Each file waits on the disk when it is flushed, so the cores sit idle and a large export takes longer than it should. The export should keep the cores busy, and the header documentation should describe the actual thread count.

Today writePageFiles builds pages on the calling thread and hands them to a pool that FileWriters sizes to idealThreadCount, one thread per core, unless workers is positive. Each worker flushes its finished file and blocks on the disk, so its core does nothing while it waits. I double the default pool to two threads per core, so one writer can draw while the other waits. I keep the explicit workers argument as an exact thread count, because the single-worker measurement depends on it. The header comment should stop saying workers only "limit" the threads and say they "set" them. Memory should stay flat, since the queue is still bounded at a few files per worker, but that bound now scales with twice as many workers, so I want to check it.

Wall time on a shared machine is noisy. In the benchmark I add processor time per form, taken from getrusage, next to the wall-clock rate. The rate label now reports cores rather than workers. The cancel behaviour is unchanged but now runs with more threads in flight, so a test should cancel right away and pin down that only whole, correctly named one-page files remain, and that the status line reads "N of 40 forms saved".